The code that records a prime scan's verdict and its results row is written out twice in this file: once in the single-scan recording path and again in the chunk scanning loop. If someone changes how a verdict or row is produced in one place, the other can silently drift. We want one shared definition, with no change in output.

Right now `record` pushes the scan onto `chunk.scans`, then pushes `verified(scan) ? 1 : 0` onto `chunk.verified`, then calls `append_results_row` on `chunk.rows`. `scan_chunk` fills `chunk.scans` in bulk through `scan_primes_fast`, clears `verified` and `rows`, and then repeats those same two steps for every scan. The natural split is between the part that stores the scan, which only `record` needs because `scan_chunk` has already filled `chunk.scans` in place, and the part that derives the verdict and the row. So I'll pull the derived part into a small helper in the anonymous namespace. `record` will call it after its push, and `scan_chunk`'s loop body becomes a single call to it.

I'm not folding `record` into the loop, because the loop must not push scans again. Order has to stay the same: `verified` and `rows` are still appended in scan order after the clears. A test should check that the verified flags and the rows text from `scan_chunk` still match what calling `record` once per scan produces.